The fresh window-sum helpers used by the rolling sum, mean, mean-deviation and standard-deviation kernels currently live in the runs header. This duplicates the window-sum primitives that already exist elsewhere. They should come from the shared window-sums primitives, with identical summation order, so there is one definition of a fresh window sum.

Today the runs header defines two fresh-sum functions. `runs::fresh_sums` fills G Double4 accumulators with the sums of 4G consecutive windows, adding each window's values oldest first from a 0.0 start. `runs::fresh_sum` does the same for a single window. The window-sums primitives already provide `window_sum` for one window and `lane_window_sums`, which writes its sums out to memory. That leaves two places defining what a fresh sum is, and kernels that reach into `runs` for something that is not about runs.

I'll add a vector-returning variant, `window_sum_vectors`, to the window-sums header. It has the same loop: zero the accumulators, then add `load4(w + k + 4*j)` for k from 0 to P-1. That keeps rounding and order bit-identical, and the kernels can keep computing with the sums in registers. Then I'll delete the runs copies and include the window-sums header from the runs header. The kernels in SumWindows, MeanWindows, DeviationWindows and StdWindows switch to `window_sum_vectors` and to the default (unseeded) `window_sum`, which I believe starts from 0.0 like `fresh_sum`; I should confirm that. Tests should pin down that these kernels' outputs stay exactly unchanged, including the single-window tail path.